The triangle renderer for memory images parses the draw settings on its own. It reads the blend mode and parameter, rejects unsupported modes, splits out the bright colour, and masks the source's transparent key. The other memory-image draw paths do the same job in their own code. Because the logic is duplicated, the paths can drift apart, and any fix to blend handling has to be repeated by hand in each one. Triangle drawing should read the blend settings and source inputs exactly as the other paths do. It must keep its own rule that 16-bit blends driven only by the parameter scale by p / 255.

Today RenderMemImgTriangle handles the blend settings inline. It reads settings.blendMode and clamps settings.blendParam to 0..255. It returns early if the mode is negative, above 11, or in the range 5 to 9. Mode 1 at p == 255 becomes plain copy (mode 0). Modes 1, 2 and 3 at p == 0 draw nothing. It then fills st.in.ctx with p and the three bytes of DrawBrightRgb, and sets signedStep16. Further down it sets the palette and masks the transparent key by source kind: 8 bits for paletted sources, 16 bits for Rgb565, the full value otherwise. This is the same setup every blit needs, written out again here.

I want the triangle path to use the shared blend reader and the shared source-input setup. The shared reader reports a rejected or no-op draw as a negative mode. It also hands back a ready context plus a flag for whether a bright colour is active, and that flag replaces the local hasBright. I still need to confirm that the shared reader applies the same mode-range checks and the same p == 0 and p == 255 shortcuts. If it differs, triangles would change behaviour quietly. The source-input helper takes the context too, so it probably does more than set the palette and key. I should check that its key masking matches the three cases above.

The key ordering detail is signedStep16. This kernel always scales parameter-only 16-bit blends by p / 255, so I set that flag on the blend context after reading it. That way both st.in.ctx and the context given to the source helper carry it. Setting it only on st.in.ctx, or before the shared reader fills the context, would probably let the helper's default overwrite it. The solid-fill branch with no source also reads st.in.ctx, so it gets the same context. DrawSource keeps its template dispatch on Fmt32 or Fmt16 and now takes blend.bright as its bright argument.

Tests should cover a handful of triangle draws. Mode 1 at p = 255 should match a plain copy. Modes 1 to 3 at p = 0 should leave the destination untouched. Modes 5 to 9 and out-of-range modes should draw nothing. A bright colour should tint as before on both 16- and 32-bit destinations. Transparent keys should work for paletted, Rgb565 and 32-bit sources. A 16-bit half-blend should produce the same values as the previous p / 255 scaling.